Several screens each build their own "stretched picture" label from the `:/pictures/` resources, and the copies have drifted apart. The base edit dialog and the show window both keep a private helper, but with different size policies. The login screen and the user page build the label inline, and those inline versions leave out the one-pixel minimum size. Other places spell out the resource path by hand. I want one consistent way to load these pictures and stretch them behind bands, so the bands look and resize the same everywhere and the resource location is defined in one place.

In this dialog an anonymous-namespace `Picture` helper builds each band picture. It creates a `QLabel` with the given object name and loads the pixmap from `":/pictures/"` plus the file name. It turns on scaled contents, sets a 1×1 minimum size, and sets the size policy to Ignored horizontally and Fixed vertically. The helper is used for `imgTop` (fixed at 56 high), `imgLine` (fixed at 4) and `imgBottom`. `imgBottom` then overrides the policy to Ignored in both directions, because it shares grid cell 0,0 with the button row inside the 67-pixel `Panel1` and has to fill it. The show window has an almost identical helper that uses Ignored/Ignored. The login background and the user page band are written out inline.

I will move this into a shared picture helper in platform and delete the local copy here. I'm not adding parameters to the local helper, because the same logic lives in several files and would keep drifting. The shared version probably uses Ignored in both directions. For `imgTop` and `imgLine` the vertical policy should not matter, since `setFixedHeight` pins their heights anyway. That also makes the extra `setSizePolicy` call on `imgBottom` unnecessary. I still need to check that the shared helper keeps the 1×1 minimum size and the object names. Those names matter for anything that finds widgets by name. The shared header probably also offers a plain pixmap loader named `Picture`, so keeping a same-named local helper would only confuse readers.

Callers elsewhere switch over at the same time: the show window, login, and the user page band through a search-band builder. The command buttons and the startup icon also move to the shared loader. A test should check:
- the three labels keep their object names and get non-null pixmaps;
- `imgTop` and `imgLine` stay at heights 56 and 4;
- `imgBottom` fills `Panel1` behind the buttons;
- the dialog can still shrink horizontally without the pictures forcing a minimum width.